The App struct is one flat bag of fields. Every floating window's settings sit beside each other: the text window's anchor, text and font, the console script, the convert switches, the tool number. The floating-window table reaches each window's shown flag through a member pointer into App. Each window's state should live in a record of its own so that windows can be reasoned about and tested one at a time. The floating-window tests need to follow that new layout.

Today the table entry holds `bool App::*flag`, and the test checks it with `t[6].flag == &gui::App::palette_open`. The Texte window's anchor is the flat field `text_anchor` on App. The header also declares `text_operation`, `window_text` and `text_window` next to the table. I am moving per-window state into records: the text window's anchor, text, font and size, the console script, the game-convert settings, and the tools with a `Tool` enum. Once that is done, a member pointer into App no longer works for flags nested in a record. So I am replacing it with an accessor function, `bool& (*shown)(App&)`, that returns the flag wherever it lives. A pointer-to-member chain would be awkward and would not cover every window, so the accessor is the simpler choice.

Because the accessor needs an instance, the table test has to build a Headless app. It can then compare addresses: `&t[6].shown(*h.app)` against `&h.app->palette_open`. That pins down that the accessor returns the real field and not a copy. The palette flag apparently stays on App itself. The Texte declarations move out of this header into their own, so the test has to include the new text header. The test also has to write the anchor through `text_window.anchor`. The check that drawing alone leaves the anchor set and the undo stack empty still holds.